Fetching over HTTP is written twice. The feed fetcher and the remote model client each set up libcurl, apply byte and time limits, handle cancellation, and work out proxy and no-proxy rules on their own. The address checks also sit inside the feeds code. There should be one shared fetch facility that both use, so their limits and behaviour cannot drift apart.

Today the feeds header defines FetchOptions with its own transfer limits: allow_private, connect and total timeouts, max_bytes, max_redirects and user_agent, plus max_items. The remote model client keeps its own copy of the curl machinery: a one-time global init, easy and slist deleters, a body callback that aborts once max_bytes is exceeded, a progress callback that checks the context for cancellation, and a noProxy() that prepends NO_PROXY/no_proxy to a loopback list. The address classification lives in the feeds namespace, yet it is not about feeds. I'm moving the address helpers into net and putting the shared transfer limits there as net::FetchLimits. FetchOptions then derives from net::FetchLimits and keeps only max_items, setting user_agent to "kivod feed reader" in its constructor so the feeds' agent stays as before. Deriving rather than nesting a member means existing reads like options.max_bytes keep compiling.

The model builds its limits in limitsOf. It allows private addresses and uses the environment proxy. It follows no redirects, so the request and its key reach only the configured host, and the timeouts and byte cap come from RemoteModelOptions. Feeds never use a proxy, so whatever net::FetchLimits defaults environment_proxy to still needs a check that it is off. The <chrono> include can leave this header as long as fetch.h brings it in. The address test switches to net::ClassifyAddress. Tests should pin the feeds user agent and confirm the model never follows a redirect.